Saving and loading already retry when a signal interrupts an open, stat, access check, chmod, chown, rename or close. They do not retry when the signal lands while a symbolic link or the list of extended attributes is being read. A save through a link can then act on the link's own path, not the file it points to. A save meant to replace the file can fall back to writing in place, and the attributes may not be carried over. A signal should never change where a file is written, how it is saved, or which attributes it keeps.

Today `KonecOdkazu` follows a chain of links by calling `lstat` through `volaniSouboru` and then `fs::read_symlink`. Only the `lstat` is wrapped in `BezPreruseni`. If a signal interrupts the read of the link target, `read_symlink` returns an error and `KonecOdkazu` returns the link path itself. The save then targets the link rather than `body.txt`. `NazvyAtributu` has a similar gap: the first `llistxattr` is not retried. An `EINTR` there gives `nullopt`, and as its comment will now say, a list not read sends the save in place. A plain one-link file then loses its replacement and perhaps its attributes.

Retrying `fs::read_symlink` on error is not an option. The C++ library gives up on a signal and does not report `EINTR` in a usable way. The call also bypasses `volaniSouboru`, so no test could inject an interruption into it. I therefore add `readlink` as a new member at the end of `TVolaniSouboru`, defaulting to `::readlink`. I also write a small `CilOdkazu` that calls it inside `BezPreruseni`. It takes the `st_size` from `lstat` only as a hint, because that size is zero on some file systems and the link may change in between. The buffer is at least 256 bytes. A result that fills the buffer means the target may be cut short, so it is read again into a buffer twice the size. Past 1<<20 bytes it gives up with `nullopt`, and the write then reports the problem as before. The first `llistxattr` in `NazvyAtributu` also goes through `BezPreruseni`. I still need to check that the `lgetxattr` and `fgetxattr` calls that read attribute values are wrapped the same way. The test will exercise them.

The test `PreruseneVolaniSeOpakuje` already loops over hooked calls. For each one it interrupts the call once through `Prerusene<...>::Podvrhni`, then checks the save and load, both by replacement and in place (a hard link to `kopie.txt` forces the in-place path). I add `readlink`, `llistxattr`, `lgetxattr` and `fgetxattr` to that table. The existing `EXPECT_GT(preruseni, 0)` then proves each of them is actually reached.

Reaching `readlink` requires a link, so I create a relative symlink `odkaz.txt` pointing to `body.txt` once. The save and load go through `odkaz` for every case. The test then checks that `odkaz` is still a symlink and that `body.txt` holds the new content. Reaching the attribute calls requires attributes, so I set two user attributes on the file before each run. One value is non-ASCII, "Plzeň", so that bytes survive the copy. Some temporary file systems refuse user attributes, so a failing `setxattr` skips the test with the reason instead of failing it.

The subtle failure is a change in the way of saving, not an error. So I take `stat` of the file before the save and compare inodes afterwards. The inode must differ exactly when the save is not in place. With only one link the file has to be replaced, and with the hard link it has to stay. `Atributy(cesta)` must equal the set map after every case. The existing mode check, the owner check when running as root, and the directory listing stay. The listing now also expects `odkaz.txt`.

The failure messages repeat the case name and the in-place flag, so I build that string once per iteration and use it in every expectation. The old `struct stat` declared inside the loop body moves up beside `predtim`. `fchown` stays skipped for non-root as before.